Every request a network loop handles, including the refusal answers it queues itself, is a freshly heap-allocated CSocketRequest that is deleted once it is answered, dropped or abandoned. Under steady load this means constant allocation and freeing of request objects, their buffers and their small text blocks, one set per request. Each loop should instead reuse its finished request objects for later requests, with no visible difference to handlers or clients. A reused request must read and answer exactly as a new one would, and connection teardown paths must not leak or double-free.

Right now the loop creates a request with new in ExtractRequests and in QueueRefusal. It deletes requests in several places: when appending frame bytes fails, when writing a refusal fails, when Complete pops the requests still waiting, when CollectFinishedJobs gets back a job whose connection is gone, closing or lingering, whose request is dropped, or whose slot is no longer running, in BeginLingering for every pending slot, and inside AdvanceSent once a response has been sent whole. Each one of these is a point where a request leaves the loop, so each one has to hand the request back rather than delete it. If I miss one, the pool only loses a reuse. But a mismatch, where a pooled object gets deleted while the pool still expects it, or is given back twice, would be a real bug.

I am giving the loop its own RequestPool member pool_ and replacing every new with pool_.Take() and every delete with pool_.Give(). The pool belongs to a single loop, and requests come back to it through CollectFinishedJobs on that loop's thread, so it needs no locking. The alternative is a process-wide pool, which would add contention for little gain. AdvanceSent sits in the sender code and has other callers, probably tests among them. So it takes an optional RequestPool* that defaults to null and still deletes when no pool is passed. In AdvanceSent I also pop the front slot before giving the request back, so the deque never holds a pointer to a request that is already back in the pool.

Reuse depends on CSocketRequest::Recycle putting everything back to the fresh state: ids, method, start offsets, key-value stores, client address, status, text, body file, flags, the share count and the next link. The path, url and filePath blocks are kept, with their first byte zeroed, so HttpBlock::CopyText can write new text in place when it fits. That is why HttpBlock now records its size_ and carries it across a move. HttpKeyValue::Clear must leave a store that accepts new entries. Recycle refuses when any of its buffers is still shared, probably because a send is still referencing it. The pool's Give presumably deletes in that case, or when the pool is full. I should still confirm that behaviour in the pool itself.

The tests should pin down that a request that has been parsed, answered, dropped, marked close-after and given cookies and headers reads through every getter exactly like a default-constructed one once Recycle has run. They should also show that it parses and answers a following request byte for byte the same as a new request does. A test on the store should show that Get finds nothing after Clear and that Set works again. Tests of AdvanceSent without a pool still exercise the delete path.